qzupdate's --help does not list every mode and option with a description in the user's language. Users need one help page that covers both the wizard window and the --cli terminal update, along with the exit codes, in English and in Japanese. That way scripts and people can learn to use the tool without reading the source.

Today the CliText enum, with its table of English and Japanese rows, only covers the terminal messages, such as the backup and flash prompts and the init wait. The help text has nowhere to get its strings in Japanese. I mean to add one CliText id for each help piece: the usage, the three section titles, one description per option, and the exit codes. The help can then be built from the same per-language table as the other messages instead of from hard-coded English. Of the options that exist in both modes, port, restore and backup-dir, port and restore mean different things in each mode. So port and restore each get one id per mode, while backup-dir probably shares a single description. OptUpdateBaud takes placeholders, %1 for the rates and %2 for the default, so the rates stay defined in one place.

Every new id needs a row in both languages in the table, and a row table in the command-line code has to map each option to its description. A test should run the binary without a display under LC_ALL set to C and set to ja_JP. It should check that every option is listed and that no line goes past the help width, counting a Japanese character as two columns.